Some of the game's screens (the bag among them) share one saved place: whichever closed last, the next one opens where it was. Right now the bag sits at the right, but the other screens open a little left of the middle. So after one of them closes, the bag can open in the middle, on top of a trade, loot or merchant window it should stand beside. Every screen should open in the same column at the right. Every window that opens beside a screen should open left of that column, so the two never overlap, whatever closed last.

Today `Bag()` places the bag at `m_width - kWidth - 8`, with a top of `std::min(kUnderConnection, m_height - 96 - kHeight)` and a fixed height of 226. `Generic` puts every other window at `(m_width - kWidth) / 2 - 8`, with a top of `std::min(128.0f, m_height - 8 - height)`. The only exception is the container, which is pushed right to clear `kLeftColumnEnd`. That assumes each window keeps its own place. It doesn't hold for the screens (249, the bag, 381, 428, 475, 522, 618), which share one saved place. So where the bag next appears depends on which screen closed last. If that was one laid out in the middle, the bag opens in the middle too, and a trade or loot opened beside it covers it.

The cure is to give all the screens one box: the bag's column at the right. The trade and wager (136), the loot and the container (163, 107), the merchants with the clan upgrades (339, 994, 1074, which share their own saved place) and the side pockets (176) then go one window width further left, with an 8 gap. That way the pairing holds no matter which screen left its place. I'll hold these in two id tables and keep a shared `kWindowWidth` of 336 in place of the two local `kWidth` copies. The left edge of the beside windows is clamped with `std::max(8.0f, ...)` for narrow screens. Their vertical placement stays the middle-window rule.

The shared top has to suit the tallest screen, not only the bag. Otherwise a long screen in that column would run into the HUD's bar once the bag's place is reused. So the top becomes `std::min(kUnderConnection, m_height - 96 - tallest)`, where tallest is the largest of the bag's height and every other screen's laid-out height. To know those heights before anything opens, I'll split `Generic` into a static `LayOut` and a drawing part. `LayOut` returns the title bar, the parts, their inner boxes, the shop rows, where the rows start and the total height. `Generic` then only places and draws. I compute the top once, into `m_screensTop`, just before `Bag()`, and reuse it there and for every screen in `Generic`. `kBagHeight` and `kRowHeight` become class constants, because `kBagHeight` is needed by both `ScreensTop` and the bag, and `kRowHeight` by both the static layout and `Generic`.

I considered keeping the middle placement and moving only the bag. It fails for the reason above: the saved place is shared, so the bag would inherit whichever screen's spot came last.

The container loses its special clearance of the left message and chat column. It now sits left of the screens' column, which on wide screens is well clear. On a narrow screen, though, the clamp to 8 can put it, and the other beside windows, back over that column or over the screens themselves. That probably needs a look. The message box handling and the bag's inner layout stay as they are.

A test should check several things. Every screen id gets an identical box. Every beside window's right edge ends at least 8 left of that box when the screen is wide enough. The shared top keeps the tallest screen's bottom at or above `m_height - 96`, and stays under the connection window. The shop rows and parts of a generic window also land where they did before, offset by the new window origin.